Today, when the extraction worker is asked to stop, whether from the Cancel button or a stop signal, it may be stuck inside one long call and never check the cancel. After that, further stop signals (Ctrl+C, SIGTERM, SIGHUP) only repeat the request, so the run cannot be ended from outside. A later signal should end the process with the cancelled exit status and remove the partly written temporary folder first. A worker that does react should still end normally.

At the moment, OnSignal in RunStopSignals sets requested_, takes the mutex, and either passes the event to the routed handler or keeps it as unhandled_. The dialog's handler posts the event to its inbox, and OnStopRequest calls RequestCancel on the worker. If the worker never polls, every later signal just lands in that same queue and nothing moves forward. I plan to give RunStopSignals an armed state that holds the folder and the time it was armed. OnSignal runs on the watch's own thread, not the UI thread, so it can act even when the dialog is waiting on the worker. If a signal comes kForcedEndGrace or more after arming, it removes the folder (up to three passes, because the worker may still be adding files) and calls std::_Exit with ProcessExitStatus(kExitCancelled). I use _Exit so no destructors run while the worker thread is still alive. A signal inside the grace period is only a request, which gives a cooperative worker time to finish cleanly.

The dialog needs a pointer to the stops object, set through UseStopSignals. It arms after each RequestCancel, but only while extracting_, and it disarms in the done, failed and cancelled handlers. Arming only the first time keeps the original timestamp. One test should show that a later signal removes the folder and exits with code 130. Another should show that a signal after disarming is only a request and leaves the folder in place.